Several report screens are still flagged as "not part of the program yet": the accounts-payable, client, price-table and IE reports. They are now implemented and should open normally from the menu instead of being blocked with the missing-feature notice. The other unfinished screens keep their notices.

Right now `janelasAusentes()` returns a static hash that maps window identifiers to the reason each is unavailable. `frmRelCP`, `frmRelCl`, `frmRelTabPreco` and `frmRelIE` all map to the `relatorios` message. Probably the menu or window-opening code checks this hash first and shows the message instead of the window. Since those four reports now exist, they have to be dropped from the hash so the lookup misses them. The other report entries, `frmRelVe`, `frmRelMa` and `frmRelRI`, stay, as do the sales, fiscal-note and duplicata entries. I'm deleting the entries rather than adding a separate "implemented" flag, because the hash already acts as the single exclusion list.

I still need to check that each of the four identifiers is wired to a real window in the opener. If one isn't, removing its entry could end in nothing opening, or a crash, where there used to be a clear message. A test should check that `janelasAusentes()` no longer contains those four keys, still contains `frmRelVe`, `frmRelMa`, `frmRelRI` and the rest, and that each removed identifier actually opens its window.